When vox_GfxScreenRes fails, callers only see vox_GetError() return 1. They cannot tell a bad size or depth from an out-of-memory failure or a driver that refused the mode. The failure should leave a readable reason in KASTREL::LASTERROR(), and this header should say so.

Today a failed vox_GfxScreenRes sets vox_hSetError(1) and leaves nothing else. That can happen on invalid arguments, when the screen allocation fails, when allocate_buffers fails, or when choose_driver finds no driver. The PNG decoder, BITMAP loading and INITIALIZE are also being documented as leaving their reason in KASTREL::LASTERROR(). For consistency, this comment should promise the same on failure.

The reasons get set where each failure happens. In choose_driver, each driver attempt is first given a default reason in case the driver reports none of its own. On success I restore the earlier LASTERROR, so a refused attempt followed by success leaves no stale reason. When every driver fails, set_mode wraps the last driver's reason. The 2 GiB page check still needs a look to confirm it also sets a reason. Tests should check that each failure path leaves a non-empty reason and that a successful call keeps the previous one.